The auto-indent helper has two entry points, one taking UTF-16 text with a code-unit position and one taking the editor's UTF-8 text with a byte position. The editor now works on UTF-8 only. The UTF-16 path is dead weight and should go, leaving a single byte-based API.

Today the header declares two CountIndent overloads. One takes a QStringView and an int position, the other a QByteArrayView and a qsizetype byte position. Both forward to one template in an anonymous namespace, parametrised on the code unit type. It finds the last CR LF before the clamped caret and counts the spaces that follow it. On the first line it returns 0. The search, the temporary-file writer and the line splitter are shedding their QString forms in the same sweep, so the UTF-16 overload has lost its reason to exist. I fold the template into the UTF-8 overload directly instead of keeping a one-instantiation template. I also drop the QStringView include and merge the two comments into one that states the byte-position contract.

Callers of the QStringView form need a look, probably tests and perhaps old editor glue, and they must pass UTF-8 and byte offsets. Tests should pin down several cases. A caret on the first line gives 0. A caret past the end is clamped. A lone CR or LF is not a line break. Spaces are counted from the line start, even past the caret. Multibyte characters before the caret do not disturb the result.